Some statement kinds need two follow-up behaviours that are missing today. After a normal two-column run (not a look-up), the current and prior dates should be remembered program-wide so later reports use them. After a successful one-column run, the prior-period date field should follow the current date. Without these, users must re-enter dates and reports can disagree.

Right now runChosen validates the dates and, if there is a refusal, focuses m_berjalan or m_lalu and returns. It then sets the progress range for two-column runs, chooses a layout and runs the statement, showing ui::critical on failure. Nothing writes the chosen dates back anywhere. I'm adding two per-kind switches. With twoColumnsStoreProgramWideDates, a two-column run that is not lookUp stores berjalan and lalu into modMarvesta::state() as SQL strings through Dates::toSql. I do this after validation passes and before the run starts, so a refused date never reaches the shared state. With oneColumnSetsLalu, a one-column run copies berjalan into m_lalu. This happens only after the failure check has returned, so the field does not change when the run fails.

Making these kind flags, not hard-coded choices, keeps other statement kinds as they are. The kind definitions still need the new fields, with a default of false. Tests should check that a look-up leaves the global dates untouched and that a failed one-column run leaves m_lalu as it was.